The toggle switch's painting tests check the resting switch by drawing a second switch by hand, with its own track path, handle ellipse and outline, and comparing every pixel against it. That copy repeats how the widget paints rather than what a user sees. If both drift the same way the test still passes, and it breaks on harmless antialiasing differences. It also never looks at the handle while it slides. I want tests that state the visible result directly: track colour, white handle, round ends, a faint rim, and the handle being where it should be during the slide.

Right now restingSwitchPainting renders the switch onto a transparent image and compares it with referenceSwitch. That helper is a small re-implementation of the switch: a rounded-rect track with radius half the height, a white ellipse inset by 1 px, and optionally a 1 px outline in black at alpha 20. The test then checks that the reference with and without the outline differs by more than kColourTolerance, to prove the outline is detectable. The expected image is produced by the same kind of painting code as the thing under test. So it mostly confirms that two painters agree, not that the switch looks right. It also pulls QPainter and QPainterPath into the test for no purpose beyond building the copy.

I'd rather assert facts a user would notice, at a few chosen pixels, using the shared paintedAlone helper that the other widget tests also draw from (probably from pixelchecks.h now). On a 30 × 15 switch I can pin down four things. A spot of track beside the handle shows the track colour, and which spot depends on whether the handle rests left or right. The handle's centre is white. The four corners are fully transparent, because the track is pill-shaped. The handle's top pixel above its centre carries the rim colour.

The rim is the subtle part. I work its colour out from the rule rather than from a drawing. The top pixel is about 98 % handle white and 2 % track, and the outline's black at alpha 20 covers half of it. That gives (0.98 × 255 + 0.02 × track) × (1 − 10/255) per channel, which is F4F4F4 off and F1F3F5 on. Without the rim that pixel would be within 4 of white, so an isNear check against these values fails if the rim goes missing. That keeps the guarantee the old "outline makes a difference" check tried to give. A small isNear wrapper around channelDifference and kColourTolerance keeps the checks readable.

The slide itself is untested today. I add handlePaintedWhereItSlides. It checks the switch, pauses the animation and sets its current time. It then scans row 7, the handle's middle, for the first and last columns that are near white. The handle is 13 px wide and its outer columns carry the rim, so the white runs from left edge + 1 to left edge + 11. The left edge is 1 at time 0, 3 at 50 and 16 at 150, because the easing starts slowly. That makes the expected spans 2–12, 4–14 and 17–27. The intermediate time matters most: it shows the painting follows the animated position and not only the checked state. The uneven step from 1 to 3 in a third of the time also pins the easing curve.

For edge cases, the corners must be exactly alpha 0, not merely faint. The white scan returns −1 for both ends if no white is found, so a missing handle fails loudly instead of matching by accident. Pausing before setCurrentTime keeps the frame fixed while I render.

Beyond dropping referenceSwitch and the QPainter includes, I add the new slot declarations. The resting test's data rows now carry the track point, handle centre and rim colour instead of the handle's x. These positions assume the fixed 30 × 15 size the fixture gives the switch.